The grace-period constant for the exit watchdog is written as kGraceMicroseconds, in the k-prefixed camel case style. That does not match the upper-snake-case naming the project appears to want for constants. It should be renamed to fit, so the code reads consistently. Behaviour must stay exactly the same.

The constant kGraceMicroseconds, a suseconds_t of 1'500'000, sets the grace period. arm_exit_watchdog uses it inside a signal handler: it splits the value into whole seconds and leftover microseconds, puts them in an itimerval, and passes that to setitimer on ITIMER_REAL. The value and the arithmetic are fine. The only problem is the k-prefixed name. I'm renaming it to GRACE_MICROSECONDS so it matches the upper-snake-case style used for constants, which I'm inferring is the project convention.

This is a rename and nothing else. The value, the division and modulo by 1'000'000, and the setitimer call all stay as they are, so the timer still fires after 1.5 seconds. Both uses are inside arm_exit_watchdog. Since the constant sits at file scope, I still need to search the project for any other file that names it before I finish. No new test is needed. The existing build, plus any test of the watchdog timing, is enough to confirm nothing changed.